A delta T table in a chosen ephemeris folder can crash every delta T or position calculation. A year before 1620, a run of NUL bytes, or a delta T that is not a number is enough. A very large table is also read whole. Damaged or oversized tables should instead give a clear error naming the file. Any sound lines should still be used exactly as the library reads them.

Separately, a thread that has already placed a fixed star keeps using the old catalogue after it is replaced or its folder is no longer chosen. Every thread should see the latest catalogue.

Today the delta T table (swe_deltat.txt, else sedeltat.txt) is gathered like the planet files: found in the user's folders, held open and linked into the private folder, then handed to the library untouched. The library stores each line at its year less 1620 without checking that the year is 1620 or later. It reads NUL bytes as an empty line of year 0. So a line like "1548 123456", "-2000000000 1", or a delta T of "nan" sends it out of its table. There is no size limit either, so a 100 GB sparse file would be read.

Refusing the whole file on any bad line is the simplest option, but it does not match what users already see from the library on sound data. Instead I give the library a copy that keeps only the lines it stores within its table, with a delta T within a million seconds. The copy must split lines exactly as the library does, or the sound values would shift. A comment longer than 255 bytes is read by the library as a line that continues past that point, so "1960 100" at the end of a 263-byte comment is a real line. A leading blank, a tab and a carriage return must also parse as the library parses them. If nothing sound remains, the error reads "<path> is damaged: it holds no year from 1620 to 2128 with a delta T within a million seconds".

The file's size is checked before any byte is read, with the same 1 MiB cap the star catalogue uses. That shares the "is larger than 1 MiB" wording with the catalogue's refusals. Because the table becomes a written copy rather than a held, linked file, the documented count of files held open drops from 155 to 153. The gathering comment needs rewording for this, and the fuzz harness should also feed its bytes in as a delta T table.

For the stars, the library keeps the catalogue a thread has read, and the last star it found, until the thread ends. A long-lived thread therefore goes on placing Aldebaran from a replaced file, or from a folder no longer chosen. The bridge already tracks the catalogue copied into the private folder. A version number that changes whenever that catalogue changes lets each thread notice the change and make the library drop what it kept. How that drop is done in the library's state still needs a careful look.

The tests pin the behaviour down concretely. For each broken table, the mean node calculation gives the damaged-file message and deltaT gives NaN, each on a fresh thread. The long comment followed by 4096 NULs and a bad line still gives exactly 100/86400 days for 1960, bit for bit. The library's own example table with its blank, tab and CR gives 0.00075949756703691681. A sparse file of 100 GB is refused with the size message.

For the stars, a worker thread is stepped with two binary semaphores. It places Aldebaran once, then again after the catalogue is atomically replaced by a line moved from 04h to 10h of right ascension. Its second position must equal what a fresh thread computes (about 154.755907°). After a catalogue-less folder is chosen, it must report the library's "could not find star name aldebaran" error.